The Word contents-metadata writer, which emits META NAME/CONTENT lines, double-checks everything. Its text helper recomputes the character count and bounds that the loop has already checked and returns a result nobody reads. The search for the names table carries a redundant bounds test. Elsewhere, the wide-text writers each repeat the same UCS2-to-output-charset conversion. I want the checking and conversion done once, with the META output and the other wide-text output staying exactly as they are, so the code is easier to follow.

Today `writeContentsMetaBytes` works out `nameChars` and `valueChars` from the stored lengths (the length minus one, or zero) and confirms through `r.has` that both spans fit before it writes anything. It then hands the raw lengths to `writeCounted`. That helper subtracts one again, repeats the bounds test against `length`, and returns false on failure, but both call sites discard the result. I will replace it with a helper that takes the already-computed character count and trusts the caller's check. Its comment will state that precondition. It still copies the bytes into a vector, because the stream is const and `writeWordText` changes its text in place.

The names-table guard tests `names + 2 > length || names + 4 >= length`. The first clause implies the second, so `names + 4 >= length` alone gives the same answer.

The charset work belongs to the neighbouring writers rather than this file. `writePlain`, `addElement` and `writeSimpleForm` each repeat the size cap, the `ConvertCharset` call and the manual free. I am pulling that into one exported function in the text writer that returns a `CharPtr` and a converted length. `writePlain` keeps writing only when the converted length is positive. `addElement` and `writeSimpleForm` still use the result only when conversion succeeded and returned text. The HTML body file will need the text writer header, and the header will need the memory header for `CharPtr`.

Tests should pin down that META lines come out unchanged for normal entries. They should also cover a zero stored length, which gives zero characters and an empty copy, and a name or value that runs past the stream, which should end output before a partial META line. Converted paragraphs and elements should match their earlier output.